Every test builds a bare Cvlm1App on its own, one test at a time, so each test sets up the application itself. Tests need one shared test-side way to construct the application over a built test library. That lets any hosting or setup the tests need live in one place and not drift between suites.

Today these screenshot tests construct Cvlm1App directly from the temp folder path, then check ConstructionPending and go on to use members like UnicodeToCode. The same pattern repeats across many test suites, in fixtures that hold a unique_ptr to the app and in tests that build one on the stack. Any host setup around the app therefore has to be repeated in each test or skipped. I want a single test-support type, vlm::test::HostedApp in tests/support/hosted_app.h, that takes the same folder path and owns that setup.

The calls stay the same (ConstructionPending, UnicodeToCode, LoadAll(*app, …), frameServicesOf(*app)), so HostedApp probably has to derive from Cvlm1App, or at least be usable where one is expected. That makes the swap here three lines: include the header and change the type in both tests. The other suites get the same swap. Still to check is whether anything else builds Cvlm1App directly. The tests themselves should pass unchanged. The real check is that ConstructionPending still comes out as 0 and the screenshots still match.